Colour arguments in the session-ending and screen-clearing code are still passed as bare numbers, such as 0, 31 and 4. The rest of the door code now passes named colours. The numbers hide which colour is meant and let mistakes slip through, so these call sites should use the named colours too.

In this file, `MakeRoomForLastLines` clears the `lineEnds` rows below the row it settles on with `ClearToEol(..., 0)`. The error branch of `EndSession` draws its banner with `MakeAttribute(31, 4)`. The other callers have moved to typed colour values, and the `doorkit/color.h` include is giving way to `platform/color.h`. These raw ints are the leftovers. 31 is blinking white (15 plus the blink bit 16), and 4 is red. The local-session error banner already builds the same attribute from `White.Blinking()` and `Red` in its typed form. I'll write both call sites with named values: `Black` for the clear, and `MakeAttribute(White.Blinking(), Red)` for the banner. That way the two error banners read alike.

The main thing to keep is behaviour. `Black` must mean background 0. `White.Blinking()` must still come out as 31 when it is packed into the attribute. The row bounds in `MakeRoomForLastLines` stay as they are. I still need to check whether this file includes the colour header directly. A test should pin down that the ERROR! banner cells carry the same attribute as before, and that the cleared rows end up black.